The trial benchmark that fits every trial wave to the bedrock, soil 2 and Eurocode 8 ground C spectra computes its targets and its displacement limit with its own private copies of the design spectra. Those copies can drift away from what the library and the real programs use, so the trials may be judging something other than what ships. The benchmark should take the spectra, the transform length and the displacement limit from the library. When a case misbehaves, it should also be possible to see why and to try other settings without rebuilding.

Today `target_for` builds the grid itself and fills the target with two hand-written functions. `soil2_gs` scales `numeric::tgtsa(omega)` by the surface amplification of soil 2. `ec8_c` writes out the Eurocode 8 type 1 shape for ground C at 0.3 g with S = 1.15 and TB, TC, TD of 0.2, 0.6 and 2.0 s. For the bedrock it returns an empty vector, so the fit falls back to its default target. The displacement limit is patched with the same kind of special case: soil 2 multiplies `max_pgd` by 2.025. The comment above the spectrum functions calls them temporary, until the design spectra are the library's. The library now has a `design_spectrum` value with a kind, a soil, a ground and an ag, and `motion/target_grid.h` can put one on a grid. So the duplication can go.

I'll add a small `spectrum_named` that turns "bedrock", "soil2" and "ec8" into a `design_spectrum`: surface with soil 2, or ec8 with ground 'C' and ag 0.3, and otherwise the default, which is the bedrock. `target_for` then makes the grid with `transform_length(n, motion::max_design_transform_length)`, so the grid length follows the same cap the design fit uses, and returns `motion::target_on_grid`. The bedrock no longer takes the empty-target shortcut. It gets an explicit target like the others, which probably matches the fit's own default, but I should confirm that the bedrock figures do not move. The `numeric/design.h` include is then unused and can go.

For the displacement limit I'll use `motion::plausible_pgd` on the same spectrum instead of the hard-coded 2.025. It reads the ratio of the spectrum to the bedrock's at 10 s and never goes below the bedrock limit. If the spectrum does not cover 10 s, it returns the bedrock limit. For soil 2 this should give the same kind of scaling as before. For ec8 it may now raise the limit where before it stayed at the bedrock's, so ec8 outcomes could shift, and that is intended.

I also want to study single cases without recompiling, so I'll read a few environment variables. TRIAL_TAPER takes two floats into `s.taper.full` and `none`. TRIAL_LIMITS takes four into `top_band`, `max_step`, `neighbours` and `max_weight`. Those fields match the trimmed `correction_limits`: `empty_band_step` is gone there, since the empty band is now filled up front. Neither sets `recorded_step` on the control any more. I'll parse them with sscanf, and whatever fails to parse keeps its default. TRIAL_TRACE prints each iteration's four criteria, the end velocity and displacement, and the pgd from inside the report callback. I check `getenv` inside the callback because it is cheap next to an iteration. TRIAL_DETAIL, when `final_sa` is not empty, collects final/target ratios at grid points with periods from 0.02 to 10 s. It sorts them and prints the eight lowest and eight highest, each with its period. The loop bounds guard against fewer than eight points, and the division assumes the target is positive in that window.

The header comment should document these variables next to the usage lines. There is nothing here for a unit test to pin. The checks are that the default runs still print the same lines when no variable is set, and that the bedrock and soil 2 outcomes stay close to before.